The test suites for the tone tools each start child processes in their own ad-hoc way. The tonedown tests use a special helper for running the program without a name. They also build shell commands by pasting paths inside single quotes, and that breaks if a path contains a quote. Toneup's tests carry their own fork/exec code for the same job. I want one shared way to start a process, with any argument vector (including an empty one) and chosen streams. Shell commands should quote paths properly, so the tests stay correct wherever the build or scratch directories live.

Right now the tonedown failure test loops over a null pointer and an empty string for argv[0] and hands each to run_nameless, which reads standard input from a given file. The /dev/full and ulimit tests wrap program_path("tonedown") and the scratch output path in literal single quotes. That is wrong as soon as either path holds an apostrophe. Toneup has a hand-rolled run_without_argv using fork, dup2 and execve, and tonefix has its own quoted() helper with the same weakness. The process header is growing a general run_process(file, argv, process_io) and loses run_nameless, so this file has to move to it.

The loop becomes a pair of argument vectors, an empty one and one holding only "". These cover the same two cases as before: no argument vector at all, and an empty name. The SCOPED_TRACE now keys on argv.empty(), with the labels matching the old meaning. The directory goes in as input_path, so standard input is a folder and the read fails with EISDIR. The expected message, headed "tonedown:", and status 1 stay unchanged. I prefer passing a vector over keeping a nullable const char*, because one entry point can then express any argv without special cases.

For the shell commands I use shell_quote on the program path and on dir.path() + "/out" instead of splicing in quotes by hand. The expectations still compare against the unquoted program_path, since the program reports its own argv[0]. The tests should keep pinning the exact error text and status for ENOSPC and EFBIG. The nameless case should still show that the fallback name is used both with an empty argv and with an empty argv[0].